When another live process or thread holds the shared log's lock and doesn't let go (a stuck or suspended host), every thread that writes a log line blocks behind it. Logging should never stall our threads. Lines that can't be written in reasonable time should be given up, and the log should later say how many were lost.

Today SharedFileLogSink::Write calls lock_->Acquire(), which waits on the Optex until the lock is free. It recovers a holder that has died, but a live holder that never releases blocks every writer for as long as it holds the lock. I'll have the sink try the lock for a bounded time, kLockWaitMs, through a new Optex::AcquireWithin. That attempt announces nothing, and it hands over to Enter when the holder is proven gone, so recovery from a dead holder still works. If the attempt gives up, the line is dropped and counted in dropped_. Waiting the full time on every line while the same owner stays stuck would be costly. So I remember that owner and the time the wait gave up. Later lines then try only once, until kStuckRetryMs passes or the owner changes. A lock that is null or unusable still means writing without it, as before.

The next line that does get written first writes a kLogLinesDropped message with the count, and the count is reset atomically. That message needs both a Chinese and an English text in the message table. A test should hold the lock from a child process, log twice, and expect the file to stay empty. Once the lock is released, one more line should produce the drop message with a count of 2, followed by that line.